Importing a results file whose Season column has rows for two or more seasons, none of them the league's own season, goes wrong today. No rows land, or the wrong ones do, and the user gets no say. The import should name the seasons it found, let the user pick one, and then load that season's results into the import dialog as usual.

The import flow already copes with a file that holds only the league's own season. It maps team names and records them in the name mapping, so a result like "1:0" lands on the right match. A file with several seasons where none matches is the gap. The code probably either filters on the league's season and ends up empty, or takes everything and lets a later row overwrite an earlier one. Rather than guess, or silently take the newest, I would ask: a message that lists the seasons found, joined with ", " in file order, then a choice. I use the desktop abstraction's choices queue so the test can answer. The importer, and probably the desktop interface's choice prompt, still need a look.

The test writes a file with 2005/2006 and 2006/2007 rows for the same pairing, with 1;1 and 4;0. It queues choice index 1 and triggers mnuImport. It checks that the last message contains "2005/2006, 2006/2007", then confirms frmImport with cmdZapsat and expects match(3, 1) to read "4:0". That proves the second season was used and not the first.